Deleting a stock goes wrong in two ways. When the chosen symbol is not in the open set, the user is still asked "Do you want to remove…?", and answering Yes removes nothing. After a real removal, the removed symbol stays current, so later commands go on acting on a stock that no longer exists, and the view is not fully refreshed. Instead, a symbol outside the set should be reported as not found, with no question asked. A removed stock should stop being current, and the open set should be shown again.

Today DeleteCurrent only returns early when no stock is chosen. For any other symbol it goes straight to the Yes/No question, even when Stock::FindStock would report NotFound, so a Yes does nothing. I'll check FindStock first and, on NotFound, show an information box titled "Stock not found" that names the symbol and says it "is not in the open stock set." Then I return without asking. The test for deleteStock should check this title and text for ZZZ, still show "Delete share?" for ACME, show nothing when no stock is chosen, and confirm the set file is left alone in the not-found case.

RemoveStock currently reloads and compacts, then rebuilds the tree. It redraws the grid only when CurrentView is "Current", and CurrentSymbol is left untouched. The symbol strip, which now has RefillRecStrip, can keep pointing at the stock that is gone. Patching each view separately would keep missing some, so I'd rather call main.ShowOpenSet(), which probably redraws everything the open set drives; I still need to check that it covers the tree and the grid. Before ClearStock I capture the slot's symbol. After the reload, if that symbol equals CurrentSymbol, I clear CurrentSymbol, so nothing keeps acting on a removed stock. A test should remove the current stock and expect CurrentSymbol to be empty afterwards and the strip to no longer list it.